Turning the text of a GEDCOM line into UTF-8 only works through a live line reader, because it depends on that reader's own state. Large files are now to be read in parts at the same time, and the parts' results are joined and reported afterwards, when the part readers may be gone. That later code still needs to decode value text correctly for Cp1252, UTF-8 and UTF-16 files, with the same result as reading the file whole.

Right now `LineReader::ToUtf8` is a private member that switches on `encoding_`. `Utf8Value` hands back the part unchanged when `decodeLines_` is set or `unit_ == 2`, and otherwise calls `ToUtf8` with `valueScratch_`. The only thing the conversion really needs from the reader is the encoding, yet code outside the reader cannot call it. The joining step, like `RecordReader::Finish`, which now gets a `FileEncoding`, will hold line text that came from part readers that no longer exist. So I'm making `ToUtf8` a free function that takes the encoding and a scratch string. The body stays the same: the Cp1252 ASCII fast path still returns the raw bytes, and `little` comes from the parameter. I'm also adding a small inline helper next to it for text handed out while decoding is off. Lines of UTF-16 files are decoded anyway, so that text is returned as it is; any other encoding gets converted.

`Utf8Value` then returns the part unchanged when `decodeLines_` is set, and otherwise delegates to the helper with `encoding_`. This swaps the `unit_ == 2` test for a check on whether the encoding is one of the two UTF-16 ones. Presumably those say the same thing, but that is worth confirming where `unit_` is set. `ReadLine` keeps decoding lines through the free function. The private declaration goes away from the class. A test should read the same records from Cp1252, UTF-8, UTF-16LE and UTF-16BE files, including non-ASCII names, and check that they come out identical whether the file is read whole or split into parts.